The phone simulator window is too wide to sit beside the main window on a 1024-pixel-wide screen. Its buttons each take the style's default width even when the caption is short. One login row pairs buttons whose captions together are wide. The group "post" button carries a long caption, and the caption above the received-messages list cannot wrap. I want the phone window narrow enough to fit in the room left beside the main window. Each control should stay readable, and the post button's meaning should stay discoverable.

Every button in the phone window comes from the Button helper, which only sets a caption and an object name. That leaves each button at the style's minimum of 80 pixels. The window cannot shrink below what its widest row demands. On a 1024-pixel screen, three buttons in a row must fit the space beside the main window, so I give each button a minimum width of its caption's horizontalAdvance plus 16 pixels of padding. Measuring with the button's own fontMetrics keeps this right under whatever font the button actually uses.

Other rows also set the width. In the login grid, confirmPush sits beside expire, and that pair is probably the widest. I move confirmPush onto its own row spanning both columns, then put expire and signOut together on the row below. All five buttons remain, and no column has to fit two wide captions side by side. The group post caption "群成员发言（用上面的文字）" is long enough to set the group box width by itself. I shorten it to "群成员发言" and move the explanation into a tooltip so the meaning isn't lost. The label above received_ is a plain QLabel added inline, so its full text width sets a floor. I keep a pointer to it and turn on word wrap, leaving it free to break over two lines instead. Object names stay unchanged, so anything that finds widgets by name should still work. Grid positions and captions do change, though, and any test or screenshot that depends on them needs a look.

A test should show the window's minimumSizeHint width staying within the room beside the main window at 1024 pixels. It should also check that each button's minimumWidth is at least its caption's advance, so no caption gets clipped.